On Linux, the platform name in the system-information engine always reads "(Unbekannt)" (KitUnknownText), even though the platform id already reports 2 (NT). It should show the running kernel's own name, such as "Linux", so the platform entry says something meaningful. It should fall back to the unknown text only when the name cannot be read.

Right now KitPlatformName just returns KitUnknownText, and the header comments list the platform name among the facts that have no Linux counterpart. That is wrong, because uname's sysname gives exactly the name of the kernel the program runs on. KitPlatformID already answers kPlatformNT, so pairing that id with the kernel's own name is consistent. I'll add a small sys::KernelName wrapper next to GetKernelVersion that returns an empty string when uname fails. KitPlatformName then maps empty to KitUnknownText, so the fallback policy stays in the Kit layer, like LanguageId's value_or(0). I prefer that to putting the unknown text inside the sys layer.

Both header comments need updating: the file-level note and the one on KitPlatformName. In the test, itPlatform32 comes out of the fixed "(Unbekannt)" cases. It should instead be checked against /proc/sys/kernel/ostype, which holds the same name the kernel reports. Both info(itPlatform32) and KitPlatformName() should equal that value, and that value should be "Linux".